The 60 dB feedback-gain formula is copied into the abstract algorithm base class. The rings now compute feedback from loop length and decay time themselves, so the copy can drift. Every algorithm should use one shared law. The base class's `sampleRate` member, which nothing reads any more, should go.

Right now `AbstractAlgorithm::feedbackGain` computes `pow(0.001, loopSamples / decaySamples)` inline. It returns zero for NaN and otherwise clamps the result to [0, 1]. The diffusion ring is taking over its feedback gain from the decay time and loop length, so it needs exactly the same law. Keeping two copies would let the rings and the algorithms disagree. I'll keep the static method as a thin forwarder to a free `feedbackGain` in a shared header, so existing callers in the algorithms don't need touching. It has to be called with `::` because the method has the same name as the free function. The shared version must keep the NaN guard and the clamp. A zero decay with a zero loop gives 0/0 and therefore NaN. A negative ratio would push the gain above 1.

The base class's `sampleRate` field is only written by prepare overrides. `RingAlgorithm`, `PassThroughAlgorithm` and the processor each store it and no longer need it. Those writes go, and any remaining users still need a look. A test should pin down three things: roughly 0.001 when the loop length equals the decay time, 0 for a NaN result, and never more than 1.